The test helper that builds sample MXF files takes a parameter type named MediaSpec. That name reads like a specification of expected media, but the struct is really a set of ingredients for generating a clip with ffmpeg. Rename it so test code says what the struct is for, with no change to behaviour.

MakeMxf builds an ffmpeg command line from its MediaSpec argument. It uses rate for the testsrc input, adds one sine input and one map entry per audio stream, and applies frames, audioCodec and channels to the encoder options. It then runs the command through RunShell and throws with the output if the command fails. The struct only holds generation inputs with defaults, such as 50 frames, rate "25" and pcm_s16le. Calling it a spec blurs it with things like ProbeResult, which describe what a file turns out to contain. I want the name MediaRecipe, and the parameter renamed to recipe.

This is a rename only. The command text, field names and defaults stay exactly as they are, and no alias for the old name is kept. Every use has to move together: the declaration and the MakeMxf prototype in the helper header, this definition, and the test files that write brace initialisers such as MediaSpec{150} or a member named spec in a case table. Positional aggregate initialisation still works because the field order does not change. A quick search for any remaining MediaSpec should come up empty. No new test is needed; the existing suites compiling and passing unchanged is the check.